Two dialog text messages, DLG_TEXT_COM_55 and DLG_TEXT_COM_56, are missing from the fixed list of localization keys this code knows about. Lookups or checks that rely on that list therefore skip them, and their text may not show or be translated. Both keys should be recognized like the other DLG_TEXT_COM keys.

The kKeys constant is a compile-time std::array of string_views built with std::to_array. It lists dialog text keys in groups, with common DLG_TEXT_COM entries first and then login messages and single-shot ones. The common group stops at DLG_TEXT_COM_49 and is not in numeric order. Newly introduced strings using DLG_TEXT_COM_55 and DLG_TEXT_COM_56 are probably referenced elsewhere now, so any lookup, preload or validation that iterates kKeys ignores them.

I'll add both keys to the end of the common group, before the login comment. Because std::to_array deduces the size, nothing else needs adjusting here unless some code hardcodes the count or depends on index positions, which still needs checking. I should also make sure the translation resources define both keys in every language. A test should check that both keys are in kKeys and resolve to non-empty text.